The uninstaller and the package installer each start a child process the same long way. Each creates the process, catches a launch failure and logs it, reads the child's output, waits for it to end, reads its exit code and releases it. The two copies differ only in the log wording and the reader options, so a fix to one is easy to miss in the other. I want one shared way to run a child from start to end. Both callers should keep their current verdicts, callbacks and log messages.

Today CUnInstaller::Run creates a Utils::Process into process_ and calls Launch inside a try block. On a Utils::Exception it logs the error text, GetLastError and the command line, resets process_ and reports UNIST_CODE_FAIL with 2. Otherwise it calls CChildOutputReader::Run with non-stopping options, then WaitForEnd, reads ExitCode and resets process_. CPackageInstaller::Run does the same with stopAtVerdict set and a 100 ms idle wait.

The reader class already owns Run and WaitForEnd, so it is the natural home for the whole sequence: a static RunChild that returns whether the launch worked, whether a verdict was seen, and the exit code. I keep process_ as a member owned by the caller and pass it by reference, rather than using a local. RunChild fills it for the life of the child and resets it afterwards. The member is probably used elsewhere in these classes while the child runs, and that use still needs a look. The log line takes a "what" string ("uninstaller" or "package") so the existing "cannot start the ..." wording stays. The exception header moves from both callers into the reader.

Edge cases: when the launch fails, the returned exit code stays 0 and verdictSeen stays false, so each caller must check launched first. Both callers do, and return before looking at anything else. The exit code is read only after WaitForEnd, as before.

Tests should pin down three cases for each caller: a launch failure reports the failure code with 2; a child that ends without a verdict and exits with 0 reports success; one that exits with a nonzero code reports the error with the failure text.